When Save To Disk on the graph window, or printing the graph or the side view to a PDF file, runs out of disk space or otherwise fails, the file already at that path can be left truncated or damaged. The only message is a vague "Cannot write the file" that never says why. Also, a name typed without an extension always becomes a BMP, even when another file type was picked in the dialog. A failed write should leave any old file exactly as it was, leave no stray files beside it, and tell the user which file failed and the reason. A bare name should get the extension of the chosen type.

Right now SaveGraphToDisk sends each format straight to its destination. QSvgGenerator and QPdfWriter are given the final file name, QImage::save writes the bitmap formats in place, and CSV goes through SaveTextFile. For SVG, PDF and bitmaps, success is just the bool from painter.end() or save(), so a full disk yields the generic "Cannot write the file" message. By then the old file may already be truncated. PrintGraph has the same weakness: it opens a QPainter on the printer, and when the printer's output is a PDF file, Qt writes that file directly.

The fix is to stop letting the Qt devices touch the target file. Each format should first be rendered into memory as a QByteArray, and then one safe-save routine writes it all or nothing. I want that routine to report failures as an exception naming the path and the OS reason, so the message reads like "Cannot write "<path>": File too large." I could patch each branch to write a temporary file and rename it, but that would spread four copies of the same logic. One SaveBytes path that every format shares is cleaner. The per-format rendering moves into helpers: SvgFileBytes, PdfFileBytes and RasterFileBytes. The existing CSV text goes through SaveBytes as well. The two vector helpers both receive one TCanvasPainter lambda that calls PaintPage at the chosen dpi, and the title comes from the graph's caption, as it does today. The bitmap branch still fills the image white and paints at the window's dpi, now reading bitmap.width() and bitmap.height() directly. The SVG size still comes from the bitmap size, and the PDF page from the Save Attributes width and height in inches.

Printing gets a similar helper, PrintOnePage. It takes a callback that receives the painter and the page device. When the printer writes to a file, it can probably paint into memory and safe-save the result. When a real printer is used, it paints to the printer and returns false if the printer refuses. PrintGraph's margin translation and PaintPage call move into that callback and use the page device's size. The side view dialog's PrintPage should use the same helper, so both print paths behave the same on a full disk.

Because PrintGraph can now throw on a write failure, every caller has to catch errors. TPlotForm::PrintClick and the side view need handlers for std::bad_alloc, which shows kNotEnoughMemory, and for std::exception, which shows error.what(). They keep the existing "could not be printed" message for the false result. kNotEnoughMemory is needed outside the plot code now, so it should probably move to the shared safe-output header. GraphFileKindOf and GraphFileFilters move into a graph-file writer unit, and the plot export header includes both of those headers.

For the extension problem, the save dialog has to report which filter was picked. UserInterface's SaveFileName gains an int* filter out-parameter, 1-based, matching the filter order with the bitmap first. A new CompletedGraphFileName adds that filter's extension when the chosen name has none. The test stub's SaveFileName override needs that parameter and a saveFilter field that Clear() resets to 1.

Tests should use a simulated full disk that caps file size, so writes fail with EFBIG. With an existing file in place, the user should see exactly the one message naming the path and "File too large". The old bytes should be unchanged, and the folder should hold only the original file with no temporary left over. After the cap is lifted, the same action should replace the file with a valid one; a PDF should start with "%PDF-". I also want tests that a bare name gets the extension of whichever filter was chosen, and that cancelling writes nothing.